When something fails while a failure notice is already on screen, the new failure replaces it. A start-up notice followed a moment later by an unrelated failure vanishes before anyone reads it. Repeats of the same kind of failure do keep one notice, but it shows only the latest detail and a "more like it" count, so earlier causes are lost. Failures that come together should all be seen. Each new kind should wait its turn rather than push out the one shown. Repeats should name their first few causes, and a burst should still stay one compact notice.

Today `reportFailure` keeps a single optional notice. If the shown notice has the same title, it copies it, adds one to `count` and overwrites `detail` with the newest text. Any other title builds a fresh notice with a new id and calls `setFailureNotice`, which replaces whatever was shown. The view then prints `count - 1` as "more like it". So a second kind of failure silently hides the first, and within one kind only the last cause survives.

I want two things. First, a queue of notices of other titles that arrive while one is shown, held oldest first. `dismissFailureNotice` then promotes the head of that queue instead of clearing. Second, a same-title failure, shown or waiting, is gathered into its notice: counted, and its detail appended on a new line. That stops at five named causes (`kNamedFailures`), and a detail already listed is not repeated. A full disk refusing every save still gives one short notice rather than a wall of text. I could simply cap the count and keep replacing the detail. But then two different packages failing in one scan would show only one of them, which is the loss I am fixing. The duplicate check splits the existing detail on newlines and matches whole lines, so a repeated identical cause is counted without being named again.

The view has to stop assuming that everything beyond the first is unnamed. It now needs `count - named`. That means the notice carries how many it names, and a fresh notice must count its own detail as named. I still need to check where that field is declared and what it starts at. The "more like it" line and the height in `sizeHint` should both derive from the same `countLine`, so they cannot disagree.

Withdrawing needs care too. `markSaved` used to clear the shown notice only when it was "Not saved". With a queue, a "Not saved" notice could be waiting behind another, and it would pop up after the items were in fact kept. So I add `withdrawFailureNotice(title)`. It first removes waiting notices of that title, then dismisses the shown one if it matches. Doing the removal first means the promoted notice can never be one that was just mended. The header comments should describe the queue, the gathering, and dismissal promoting the next notice.

Tests should pin down several cases. Seven distinct same-title failures give five named lines and "2 more like it". A repeated detail is counted but not named again. A different title waits while another notice is shown, and dismissing shows it with its own gathered details. Withdrawing a title removes it from both places and promotes the next. `markSaved` clears a waiting "Not saved" notice without touching an unrelated shown one.